On Windows, messages that name a file show its path with forward slashes, such as C:/Users/… . Users see this when a unit file is missing, has no graphs, or an output fails to save. These paths should appear in the form Windows users know, with backslashes. The same should hold for every such message in the worksheet export and across the app.

In RunWorksheetExport, the refusal text for a unit that is missing or has no graphs is built by joining content.fileName straight onto the Japanese message. The "failed" message for the output does the same with request.output. Qt holds paths internally with forward slashes, so on Windows the user sees C:/… in these errors. That does not match what Explorer or the command line shows. The fix I want is to pass the path through QDir::toNativeSeparators only where the message text is put together, which needs a QDir include. I should not change the stored paths themselves, because QFileInfo, ReplaceFile and the file reading all expect Qt's form.

The same joining of a path and a message shows up in the image export, the records and chart exports, the command-line runner, graph_file's read and write errors, the main window's open checks, and the recovery message. All of them should change together so the output is consistent. On non-Windows systems the call leaves the path as it is, so messages there stay the same. A test could build the missing-file refusal from a forward-slash path and check that it comes out with backslashes on Windows and unchanged elsewhere.